The fuzz harness's set-up copies every FRU device the BMC holds into the blade facts on every run, only so the request-count check can bound platform requests later. I want that copy gone and the bound still taken from the FRU contents at power-on.

Right now SetUp walks Blade.Bmc.FruIds() and stores a copy of each device in Facts.FrusAtPowerOn. PlatformRequestBound later looks up FRUs 1 and 2 in that map to size the list-0 requests. Copying whole FRU images into a map on every fuzz input is wasted work, and it makes BladeFacts carry data that only one check uses. The snapshot exists only because the BMC may change the contents during the boot. So the bound just has to be computed before RunBoot, while the BMC still holds the power-on contents. It does not need a stored copy.

I'll have PlatformRequestBound take the BMC and read it directly. For each FRU it takes &Bmc.Fru(Fru) when HasFruDevice is true, and nullptr otherwise, the same as a missing map entry today. The bound is probably still meaningless when contents change, which ContentsChange already covers. The BMC parameter is non-const, probably because Fru() returns by reference. The fuzzer entry point then computes the bound right after SetUp and passes it to CheckRequestCount after the boot. The header comment should say the bound is taken before the boot. The map and its includes come out of BladeFacts, and I still need to check that nothing else reads FrusAtPowerOn. A test should confirm the bound is unchanged for an input whose FRU contents change mid-boot.